The task and reminder editors cannot be driven by the keyboard. Pressing Enter on a row in the list should open that item for editing, just as a double click does. Inside the editor, Escape should close the window without saving anything. Enter, whether the main key or the keypad key, should save from any one-line field and from the confirm button. In the multi-line text, Enter must still break the line. Users who work from the keyboard currently have to reach for the mouse to finish or abandon an edit.

Right now TAddNotice and TAddTask connect only Button1's clicked signal to their save handler. As far as I can tell, nothing maps Return, Enter or Escape in either window, so a keypress in a line edit does nothing useful. Both editors need the same behaviour, so I'll put it in one shared helper, installEditorKeys(window, confirmButton), and call it next to the existing Button1 connection, in TAddTask's constructor and in TAddNotice::connectHandlers. I don't want to hand-wire each QLineEdit's returnPressed. That would miss the keypad Enter on the focused button and would have to be repeated for every field in both forms. Opening a row with Enter belongs to the list side, and I still need to check whether ListBox or the pages already route it to the double-click path.

The edge cases matter. Memo1 is a QPlainTextEdit and has to keep Enter as a newline, so the helper must leave multi-line editors alone and not swallow the key there. Escape pressed from inside the memo should still close the window. Qt::Key_Return and Qt::Key_Enter must behave the same way. Enter on the list with no selected row should not open an empty editor. Saving by key has to go through Button1Click so that validation and error handling stay identical to a click.

For reminders, the test should open row 1 with each key and check the editor is visible and its confirm button reads "Изменить". Enter in the memo should insert a line break and leave the window open. Escape should close it with the store unchanged. Then, for each of Edit2, Edit1, Edit3, Edit4 and Button1 and for both keys, a distinct name should be saved under notice2, and no dialogs should have appeared. The task editor gets the same kind of test, including the case where no row is selected.